Two parts of the program each carry their own copy of the same careful file-writing routine. Both write through a temporary file, check every write and drop the save on failure: the export and the web page generator. The copies already differ in their error messages, and the export even carries a comment that it stands in until the program has one writer for every file. There should be a single shared writer used by both, so a full disk is handled the same way everywhere.

Today the export file has a local sicherSchreiben that opens a QSaveFile with WriteOnly | Unbuffered. It loops over write until all bytes are out, treats a return of zero or less as a failure, calls cancelWriting and reports, and only then commits. The web page code's dateiSchreiben does the same thing with its own wording and QDir::toNativeSeparators in the path. The comment above the export copy already says this is temporary. So I move the logic into a core header, core/sicheresschreiben.h, keeping the name sicherSchreiben and the signature (path, bytes, QString *error). The export code then needs no change at its call sites, and I only drop the local definition and the QSaveFile include and add the include of the core header. The web code's dateiSchreiben becomes a thin forwarder, because its callers stay as they are.

The shared version has to keep the unbuffered mode and the per-write check, or a short write would vanish into Qt's buffer. It must also cancel rather than commit on error, so the old file stays untouched. I have to pick one set of messages for both paths, probably with native separators. That means tests that match the web code's old wording need a look. A test should pin down that a successful write gives exactly the given bytes, including an empty array. It should also check that a write into a folder that does not exist returns false with a message, and that a failed write leaves any existing file as it was.